The real-plugin tests run the built binary through the command-line tool and check that the result is sane: the exit code, finite samples, and a gain-reduction line in the summary. Nothing checks that the tool's output equals what the compressor itself computes. A host adaptor, a parameter-mapping slip or a file-format step could quietly change the sound, and the tests would still pass. I want a test showing that rendering a file through the binary gives sample-for-sample identical output to calling the plug-in class directly with the same settings, block size and sample rate.

Right now the real-plugin suite is guarded so that it runs only when the binary exists. Otherwise it falls back to a NotBuiltYet test. RendersTheDemoSignal checks that output samples are finite and that the summary text mentions the gain reduction. That is a smoke test. A wrong parameter index, a knob-to-value conversion that rounds differently, an extra or dropped block, or a float-to-int-to-float round trip in the file writer could all get through it. The only way to catch those is to compare against the plug-in class run in-process.

For that, the test must be able to include ZaRorurarozePlugin.h and link the class. Not every build will have it, so I guard the new test with a separate ZR_IN_PROCESS_PLUGIN macro inside the existing real-plugin branch. The build files still need to define that macro and add the plug-in sources or library to the test target. I also need std::min, so the test file needs <algorithm>. I use the knob form of --set ("@" plus a value) instead of real units, because the in-process side can then call paramList.vstSetParameter with the same normalized float, which is the path a host takes. Threshold at index 7 and Attack at index 4 are enough to prove the mapping is not swapped. I format the knobs with %.9g so the float survives the trip through text exactly. I want the tool to write float output, hence --float, so the comparison can be exact equality rather than within a tolerance. --quiet keeps the output clean, and --block 512 fixes the block size.

On the in-process side, I set sampleRate from the input file's header, de-interleave into left and right buffers, and call process in chunks of 512. The last chunk is clamped to the remaining frames, which covers a length that is not a multiple of the block. The plug-in may carry state or make block-dependent decisions, so the block boundaries have to match the tool's exactly. A 3-second demo signal is long enough to get the compressor working.

The assertions pin down that the output has the same sample count as the input, and that every frame matches bit for bit on both channels. On a failure the message reports the frame index. ASSERT stops at the first mismatch instead of flooding the log. Separately, the summary wording for gain reduction is being clarified to say it means input minus output level, measured in 10 ms windows. The existing test only matches the "gain reduction: largest" prefix, so it keeps passing.